Opening a document with a very long line, or a very large text, makes the window's editor crawl: a line of a few megabytes costs seconds per keystroke. The window should refuse such files with a clear message pointing to verbolt-analyze. The command line should keep reading up to the existing unpack bound.

Today DocumentTextParser takes a single cap, maxTextSize. readDocument passes it kMaxUnpackedSize, and when that cap trips, the only message is "more than 256 MB, too much to open safely". There is no notion of line length at all. So a .docx or .odt whose text is one huge paragraph parses fine, and then the editor chokes on it. I want a second bound, a maximum line size. It defaults to the largest size_t so that existing callers are unchanged. I also want a lineTooLong() query beside tooLarge(), so the caller can tell which limit stopped the parse and word the message for it.

In the State, the line that is tracked should be the one the editor will show. That means measuring from the last appended "\n", not scanning the whole text afterwards. Each append path (plain text, Word text, OpenDocument collapsing, repeated spaces) then has to check the current line. A newline resets the line's start. The other paths check after appending, or before appending in the repeated case.

Callers thread a ReadLimits struct through the read. The window passes kEditorLimits, while the command line uses the defaults. The messages need to name the limit that tripped.

Tests should pin down three things: a line exactly at the limit passes, one byte over fails with lineTooLong set, and newlines inside runs do not reset the count.